The convert command reads a single service key and gives no way to say how fast the service may be asked. Users with several keys, or a known quota, want to pass multiple keys and a request rate. They want to set these on the command line or in keys.ini, as collect will allow.

Today convertMain picks the key with resolveKey, passing a string section name, "tencent" or "baidu", chosen from command.page. It then hands the command to runCoordinateCommand. Nothing about pacing comes from the user. The keys.ini handling is being moved into a shared module with a KeySection enum and a readRate entry. resolveKey will take that enum, so this call site has to change either way. I compute the tencent flag and the section once. The environment variable is still chosen by page. I apply the same section to both the key and a new resolveRate call, so the key and the rate always come from the same section.

The --rate parsing itself, and the command.rate field, probably live in the coordinate command's parser, the way collect uses parseRate. That needs a look. A test should check three things. The Baidu page must read the baidu section for both key and rate. An explicit --rate must win over the file. A missing or non-positive rate entry must leave the rate unset. The usage text should advertise --key KEYS and --rate R, matching collect.